Several commands that read a small input file each carry their own copy of the same error handling: "cannot read" with the system reason, "is not a regular file", and a too-large message. These copies can drift apart. Each command should report a failed open the same way, while keeping its own wording for a file that is too large.

Today ReadEncodedFile switches over the result of platform::ReadSmallFile. It returns true on opened. On failed it reports "cannot read NAME" with the system reason, and on notRegularFile it reports "NAME is not a regular file". On tooLarge it breaks out and fails with TooLarge(name). The private-key reader, the passphrase reader and OpenMessage, which uses MapFile, repeat the same switch. The only real difference between them is the too-large text. I'll add one helper beside FailWithReason that takes the name, the FileOpen result, the error and a ready-made too-large string, and returns the status.

I'm passing the string rather than a callback because every caller builds its text cheaply. The cost is that TooLarge(name) gets built even on other failures, which is acceptable on an error path. Inside the helper, opened and failed both fall through to the system-reason message. That way an unexpected value still produces a sensible error. The header needs platform/file_open.h. Tests should pin each of the three messages to exactly the wording used now.